The per-diver breakdown builds a fresh temporary string for nearly every cell it fills: the nation, the name, the average points, the average score and each band share. With many divers and many bands, that is a lot of needless allocation when the grid is filled. The other tables already fill their cells without this churn, and the breakdown should do the same. The visible text must not change at all: the same digits and rounding, an empty average score when the DD is 0, and an empty cell wherever a share would read "0.0".

Today `FinishDiverRows` calls `FormatFixed` for the average points, the average score and every band share. Each call returns a new `std::string`, which then goes into `SetCell`. `AddRecord` wraps the nation's view in a `std::string` just to set it, and `AppendDiverName` copies the name the same way. The formatting helpers already have appending forms, which other tables use to build cells into one buffer. So I can keep a single `text` buffer in `FinishDiverRows`, clear it, append into it and hand it to the grid with `AssignCell`. The nation and the name can go straight in as views. I'll leave the count and running-total cells alone: they still use `std::to_string` and `FormatGeneral` with `SetCell`.

The shares need the most care. The current code computes `band / dives * 100` in doubles and formats that. The natural replacement is `AppendShare`, which works on whole numbers. Its documented contract, though, matches `FormatFixed(part * 100.0 / whole, 1)`, which is the other order of operations. The two double expressions can differ in the last bit. I have to be sure the text never differs, or this change would quietly move some percentages by a tenth. The argument is that both quotients lie within two roundings of the exact share. That is far too close to flip a one-decimal result, so the two texts agree. I'll write that into the `AppendShare` comment and make the existing exhaustive test check both quotient forms, so the claim is backed for every whole from 1 to 1000.

Edge cases stay as they are. If `tableDD` is 0.0, the buffer is cleared and nothing is appended, so the average-score cell is written empty, as before. A share whose text comes out as "0.0" is cleared before it is put, so those cells stay empty too. `AppendShare` holds only for `0 <= part <= whole <= kMaxShareWhole` with `whole > 0`. A band count never exceeds the row's dive count, and a row exists only once a dive has been tallied. A diver with more than a million dives is not realistic, but that bound is worth a look.

The small `put` lambda keeps the clear-append-assign rhythm readable, and because there is one buffer, its capacity is reused across every row. Beyond the extended test, the grid contents for a known table should come out identical to what they are now.